When something other than a regular file, such as a FIFO, sits where SQLite keeps the delivery program's write-ahead log, exporting an accepted order can stall or fail without a clear explanation. The open should be refused up front. The refusal should be logged in the open's own words, naming the file and what stands there, and no row should be written.

SQLite opens its journal, write-ahead log and the log's index beside a database by itself, blocking, whenever one exists. A FIFO with no reader at database + "-wal" can therefore hang the delivery program export or make it fail in a way the log never explains. The other tests in this set all expect the same thing: the database open looks at those side files together with the database and refuses anything that is not missing or a regular file. The refusal message reads "<path>: a FIFO, not a file SQLite keeps beside the database". InsertDeliveryProgramOrder should simply return -1 and pass that message through. I don't want a second check in the export itself.

The test plants a FIFO at the -wal path using the shared planted-files helper, expects -1, and removes the FIFO before reading rows so that reading doesn't block. It then pins the exact log line: "[InsertDeliveryProgramOrder] order <app_order_id>: the delivery program's database not opened: " plus the open's message. It also checks that no row was written. I should still confirm in the export that this failed open is logged, while the missing-database case above stays unlogged.